When a dvipdfmx `pdf:code` special on a page uses a PDF pattern (`scn` or `SCN` with a pattern name) or an ExtGState with a soft mask, the paint is quietly made invisible and nothing tells the user. A shading of another kind, or a pattern of too many tiles, is dropped the same way but does raise the page warning. These cases should also be counted as paints left out. The page warning should then name PDF's patterns and soft masks among the reasons, so users know why part of the drawing is missing.

Right now the PDF operator prologue treats a pattern fill or stroke as invisible. `scn` and `SCN` rebind `pdffill` and `pdfstroke` to `pdfinvisible`, and that only zeroes the fill and stroke constant alpha. A soft mask in `gs` sets the alpha to zero directly. Neither path reports anything to the reporting dictionary, so `report.dropped` never counts it. The drawn test cases for "/m gs" with a soft mask and for a pattern inside q…Q therefore expect empty warnings. My plan is to make `pdfinvisible` first emit a record that the interpreter cannot report, the same way other dropped paints are counted. If the `dg` dictionary exists, I write a "g ?" record plus the clip path inside it. This has to stay unbound, because `clip` there must be the reporting prologue's and not the operator. The soft-mask branch should then reuse `pdffill`/`pdfstroke` → `pdfinvisible` rather than inlining the alpha zeroing. That way both cases share one counting path. Because the record is emitted only when a paint happens, a pattern set but never painted is probably not counted.

On the C++ side, the dropped-paint warning in `PostScriptGraphics::Take` gains "PDF's patterns and soft masks" in its list. In the test I add a `leftOut` flag to each case. For the soft-mask and pattern cases the expected warning becomes exactly "1 of its paints left out" with the new wording, and every other case still expects an empty string. The paints, box and origin stay the same, so the later `0 0 5 5 re f` black fill is unaffected.